The program computes pi once per invocation, so there is no way to have it repeat the same computation and check that every repeat gives the same digits. That matters for stress-testing a machine and for catching flaky hardware or nondeterministic results. I want a repeat option (`-r N`, with 0 meaning until interrupted) that runs the computation several times in one process. It writes the digits file once, from the first run, and compares every later run against it. If a run differs, the program stops with a clear error naming the run and keeps the first run's file untouched.

Today each computation, such as tallow_pi and wicker_pi, is a whole driver with the signature (bx, digits, balanced_from, console, most_threads). Each one takes its own total start time, allocates the run's buffers with allocate_run, builds its ThreadFit, and does its stages' timing and printing inline with fit_threads_to_load, clock_ms and fprintf. Writing the digits probably also happens inside the driver. The driver owns everything from allocation to output, so a repeat can only be added by calling it again, with all that redoing.

Wrapping the whole driver in a loop is the obvious shortcut, but it goes wrong. Every pass would reallocate the buffers and rewrite pi.txt, and nothing would hold on to the first run's result to compare against. Putting a repeat loop inside each driver would duplicate the logic in tallow and wicker. So I am splitting each driver into a pure computation and a shared runner. The computation (tallow_compute, wicker_compute, of one ComputePi type) takes preallocated RunBuffers, a ThreadFit and a RunLog, and returns the fraction's words, or nullptr when a stop request dropped the run between stages. begin_stage and end_stage take over the per-stage fitting, timing and printing, and end_stage reports whether a stop was asked. run_pi, given a RunPlan, allocates once and loops over runs. It hashes the bx / 4 - 1 words of each run with sha256_of, writes the file only after run 1, and calls fatal with "error repeat: run %d differs from run 1\n" on a mismatch.

There are a few edge cases. A repeat of -1 means the option was not given and gives one run. A repeat of 0 loops until SIGINT or SIGTERM. The first signal lets the current stage finish and drops that run, and a second ends the process after removing pending files. A signal the caller already ignores stays ignored. Comparing hashes rather than keeping a second copy of the words avoids another full-size buffer.

This test file has to follow the new shape. pi_file_of now takes a ComputePi and fills a RunPlan with bx, digits = bx - 20 and balanced_from before calling run_pi. The forms test loops over tallow_compute and wicker_compute. The command-line parsing, the entry header and the main program also change, and they still need a look for wiring -r through.

The new test has to show that a differing run really stops the repeat and leaves the first file intact. I wrap tallow_compute so that on the second call it flips one bit of word 100 of the result. Per the wrapper's comment, the returned words are R + 1, so the flip goes at numbers[2][1 + 100]. A static counter works here because the death-test child is a fresh process.

The child reruns the test from the start, so the temporary folder must reach it through an inherited environment variable. Otherwise the parent and child would check different directories. The test runs 3 repeats at bx 8192 with console sent to /dev/null, and expects the fatal message for run 2. It then checks that the file holds 8172 digits, that all of them agree with the reference, and that the folder contains exactly one file, so no temporary output is left behind.